Appending a line to the done-list lets a caller only say yes or no once the list is locked. The text itself is fixed before the lock, so the name recorded can be stale by then. Callers need to choose the exact line, or none, while the lock is held, so that no other run lists a name in between.

Today `fkt_AddToFile` takes the finished text and an optional `stillDue` predicate. It first refuses a text holding CR or LF before its final CR LF. Then it opens the `LockedFile` for append, asks `stillDue`, and appends. The source-handling step has to look at the file's names after the list is locked, because a name that now names a newer file would keep that file from every later run. It probably needs to build the line from what it finds, and a bare yes/no cannot carry that. So I replace the predicate with a second overload that takes a `DueLine`, a function returning `std::optional<std::string>`. It is called once the lock is held: nothing means nothing is written and the result is true.

The plain-text overload stays and wraps its text in a lambda, so existing callers keep their behaviour. The line-break check now has to run after the lock and on the returned text. A refusal still throws inside the try, so it is still reported and gives false. The header needs `<optional>`. Every caller that passed `stillDue` still needs a look, since that parameter goes away. Tests should pin three things: the line written is the one the function gives under the lock, an empty result leaves the file untouched and returns true, and an entry with a line break is still refused.